The property tests for the question-file parsers cover Aiken and GIFT but not the Moodle XML reader that the import and export now accept. A teacher can open a damaged or hand-edited .xml file, and the importer must never produce a question the bank cannot hold. The GIFT seed also leaves out the markup that real files carry, such as [html]/[plain] tags, entities, HTML comments and "->" in text. The mutation and damage tests should exercise the XML reader and this markup too, so that a malformed file cannot yield a broken question.

The fuzz-style tests work from short seed files. ParserProperties.MutatedFilesNeverGiveABrokenQuestion takes the kAiken and kGift strings, applies random edits drawn from a small alphabet, parses the result, and passes it to expectSound, which checks that whatever comes out can go into the bank unchanged. DamagedQuestionFilesAreReadWithoutHarm reads every file in tests/corpus/import and splices in a fixed list of byte fragments that each format cares about, under a FuzzRun of 4000 rounds seeded 2012. Nothing here touches MoodleXmlFormat, even though BankTransfer now imports and exports .xml files and the round-trip tests already cover it.

My plan is to add a third seed, kXml, and run it through the same mutate-then-expectSound loop right after the GIFT one. The seed has to reach the paths that matter in the XML reader. It needs a category pseudo-question that should be skipped, and a multichoice question whose text is HTML in CDATA, with an entity and a void <br>. It needs escaped markup inside an answer's <text>, an answer with format="plain_text", a <single> element, and a shortanswer question that the bank probably cannot hold and so has to be refused cleanly. Small as it is, this seed lets random edits break tags, CDATA boundaries and entities in many ways.

The mutation alphabet is aimed at Aiken and GIFT, so most edits would land on characters XML barely notices. I'll add < > & ; [ ] and the double quote, so the edits can split tags, open entities and break attributes. I'll also add the Cyrillic А and В. The Aiken reader now treats Cyrillic look-alike letters as their Latin twins, and those letters should appear in mutated option markers as well. The existing characters stay, so the Aiken and GIFT mutations lose nothing.

The GIFT seed gets one more question: an [html] question with &nbsp;, an <img> and a <p>, and answers that use [plain], "<b>", "p->x" and an HTML comment in the feedback. The round-trip test shows these texts must come back unchanged. The fuzz test should therefore stress the code that strips the format tags and turns HTML into text, because that code is where a bad slice or an empty option could slip through.

For the corpus test, the lower bound on the number of files rises from 5 to 6. That means an XML sample file has to be added to tests/corpus/import alongside this change. I'll write a small Moodle quiz export for that. The splice fragments grow with XML and markup pieces: a lone "<" and ">", "</text>", the CDATA opener and closer, "&amp;", fraction="100", a multichoice question opening tag, "[html]", "<br>" and "->". With these, damage lands on the structural points, such as a closing text tag in the wrong place or a CDATA block that never ends, and not only on plain bytes. I'm leaving the FuzzRun count and seed alone so the run time stays about the same. I still need to check that the corpus loop sends each seed through QuestionFile's detection, so that XML input actually reaches MoodleXmlFormat.

What the tests must pin down stays the same. For any input, every question returned passes expectSound. Broken input turns into issues or skips, never a crash or a half-built question. A HasFatalFailure check stops the loop after the first fatal failure, so the new XML branch has to sit before that check.